Many vocabulary entries have no recorded sound. A test variant that needs sounds skips those entries, and the player plays nothing for them. Some machines have a speech synthesiser that could speak the word aloud instead. The test variant dialog should let a user choose, per variant, to have words without a sound spoken. The option should only be offered where speech actually works. Variant files that never used the option should stay byte-for-byte as they are. Where speech is unavailable, a variant's existing choice should not be wiped when it is saved.

Today the test parameters dialog offers a fixed set of checkboxes for a variant: DiscardNotes, MatchCase, UseDiscardList, IgnoreAccents, and the word types. LoadProfile reads each one from the variant's ini section and SaveProfile writes them back. IgnoreAccents is already an "added later" key. It counts as on for "yes" or "1". On save it is written only if it is checked or the file already has the key, which is checked through hasKey. That keeps files from variants that never touched it unchanged. Nothing lets a variant ask for missing sounds to be spoken. TestSettings and the test runner are getting a speakMissingSounds field and logic that uses it, so the dialog has to expose and persist that key.

The new key, SpeakMissingSounds, has exactly the same shape as IgnoreAccents. Copying the read expression and the conditional write a second time would duplicate the rules. I'll pull them into two small helpers in the anonymous namespace. addedSwitchOn holds the "yes"/"1" test. writeAddedSwitch takes the IniBatch, the path, the key and the state, and writes only when the switch is on or the key is already present. IgnoreAccents then goes through the same helpers, so both keys behave identically. The settings loader elsewhere gets a matching readAddedSwitch, which lowercases the value first. The dialog's value() helper may not lowercase, so that still needs a look. I keep the dialog's comparison as it was for IgnoreAccents.

The checkbox should only appear where speaking can happen. I'll add a private speechOffered() that asks SpeechSynthesizer::instance().available(), and set the checkbox visible from it at build time. It sits on the next row of the checks grid, under IgnoreAccents. It also joins the captions list in applyTexts, and its text gets an entry in the Texts table, so language files can translate it. While editing captions I'll reflow that initializer so the longer list stays readable.

The subtle case is saving on a machine without a synthesiser. The hidden checkbox is still loaded from the file. But if saving went through writeAddedSwitch unconditionally, a variant that had the key set to "no" would be rewritten without change, and that is harmless. Still, being explicit is cleaner: when speech isn't offered, SaveProfile should not touch the key at all, so the variant keeps whatever it had. So the write is guarded by speechOffered(). The key is still read in LoadProfile either way, which keeps the hidden box's state consistent if the dialog is reused.

Other pieces are moving alongside this. The media player falls back to a spoken word when a sound blob is empty. The input page gains a speak button. The runner's Prepare checks SpeechVoices::canSpeak for the question language before letting speakable entries into the queue. Those belong to other files, and the dialog only needs to store the flag. Calling available() once per dialog build and again on each save is probably cheap, but if the synthesiser is slow to probe, that may deserve caching later.

Tests should pin down a few things. Saving a variant file with the box unchecked and no existing key leaves the file without SpeakMissingSounds. Checking it writes "yes". Unchecking after that writes "no". Both "yes" and "1" load as checked. With the synthesiser unavailable, the checkbox is hidden and saving leaves an existing SpeakMissingSounds value untouched. IgnoreAccents keeps its previous round-trip behaviour after the refactor into the shared helpers.